When an upgrade attempt fails and the worker retries, answers still in flight from the earlier attempt can be taken as answers to the new one. A late reply to the previous GetSync or erase can make the resync or the new erase look successful, and the CRC check can read a CRC the device computed for the previous attempt. Each step should wait out only the stale replies that could be confused with its own, and then be decided by its own reply. Otherwise a retry can go on after a failed erase or report a wrong CRC verdict.

Today the sync and erase steps call `settleBefore(keyOf(request))` before they send. That reads out the answers still owed to other outstanding requests and skips the one whose key matches the request about to go out. The step then calls `requestAnswered(keyOf(...))` once it has its verdict. `synchronize()` does this for GetSync and calls `requestAnswered` only on success. `eraseFlash()` calls it only if `m_replies.resultCame()`, and `sendFirmware` only for an accepted packet. `verifyCrc()` calls it after the CRC arrives but never settles before it starts. It just clears `m_replies.clearDeviceCrc()` and queries.

The trouble is the key. An erase in attempt two is byte-identical to the erase in attempt one, so `settleBefore(keyOf(erase))` treats the earlier erase as the same request and does not wait for its answer. A late OK from it can then decide the new erase. The resync inside the retry loop has the same problem: GetSyncs sent before the previous attempt's erase and packets count as "copies" and can satisfy it. `verifyCrc` has no settling at all, so a CRC drawn by the previous attempt's queries can be read as the current one. The `requestAnswered` calls are also scattered and tied to success paths, so an erase that timed out or a packet that was refused leaves its bookkeeping depending on which branch ran.

My plan is to settle by reply form rather than by request identity. Erase, sync and program acknowledgements share the Result form. CRC answers are their own form. `settleBefore` will take the form to drain, plus an optional key to exempt. `requestSent` will get the message itself, probably so the shared base can classify the request and mark it answered when a reply of that form arrives. That would make the per-step `requestAnswered` calls redundant, and I remove them. I still need to check that the base really clears pending entries that way.

For exemptions, the first `synchronize` runs right after the broadcasts. The only Result-form requests before it are earlier GetSync rounds, so exempting `keyOf(getSync)` keeps the rule that a late answer to any round synchronises. A resync passes an empty key, so everything the failed attempt sent, including its GetSyncs, is drained first. The erase settles Result form with no exemption. An erase before it, the packets and the GetSyncs all look like its answer, and CRC queries no longer hold it up because they answer in another form. `verifyCrc` settles the Crc form before clearing the stored CRC. The queries within one check are sent after settling, so they still act as one request. If settling fails, for example on cancel, each step returns false as before.

Other workers share this API: `PcanUpgradeWorker`, `GdCanUpgradeWorker` and `HiddenPcanBlWorker`. They need the same signature changes, with their own choices of exempt key. Those depend on whether a sync is an entry round or a resync, and on erasing per attempt. I'll go through each for a leftover `requestAnswered` or key-based `settleBefore`.

A test should check three things. First, a late OK from attempt one's erase that arrives during attempt two does not decide attempt two's erase. Second, a resync is not satisfied by answers to GetSyncs sent before the failed attempt. Third, a CRC reply owed to the previous attempt's queries is drained and not compared against `expectedCrc`. The first sync should still succeed on a late answer to an earlier round.